When the map view goes, its flow timer can be started again afterwards, either from the flow controller's cycle on the timer thread or from a page on the user-interface thread. A cycle that is already running can also outlast the view. Either way, the cycle can read the view and the GPS device after they are gone. Once a view is closing, its flow timer should stay stopped for good, and any cycle still running should finish first.

Right now StartFlowTimer calls StopFlowTimer, sets a new timer, and kills whatever id it replaces. OnDestroy and the destructor call StopFlowTimer only after other teardown has run. StopFlowTimer kills the timer id but does not wait for a cycle in flight. Nothing prevents a later restart either, so a cycle that stops its own timer and then starts a new one after reopening the controller port can bring the timer back after the view has stopped it. That cycle then reads the view and the GPS device while they are deleted. A plain kill cannot close this gap, so I want a lock-guarded closed state that StartFlowTimer checks and that refuses any restart. Cycles will also count themselves in and out so that a stop from outside can wait for them. A stop from inside a cycle must not wait on itself, so I track the running cycle's view per thread. OnDestroy, the destructor and ExitInstance then close the timer before anything the cycle reads goes away.

The test should arm a timer and wait until it has really run cycles, then close it. After that it should check that the id is 0 and that the old id is already dead. Finally, restarts from another thread and from the test's own thread should both return 0 and leave no timer.